The launcher can run a program under QEMU, but it cannot yet produce coverage reports for that run. I want it to read the program's line information before anything starts and write the coverage reports once the run is over, whether the run is watched or not, and even when it crashed. If a promised report cannot be written, the launch should count as failed, never as a quiet pass.

Today `launch` checks the loads, opens the reports and then either starts QEMU directly or hands off to `watch_qemu`. In `launch_on`, the unwatched path returns 0 right after `start_qemu`. Nothing reads line information, and nothing writes coverage afterwards. I am adding a `CoverageRun` that is prepared from the request before the reports open. A problem it finds is a usage error, reported through `complain` with `kStatusUsage`, so a bad coverage setup fails before QEMU ever starts. When it is active, I hang it on `Reports` as a non-owning pointer. `Reports` already travels to both run paths, so I don't need a second parameter threaded through them.

Finishing happens where each path ends. In the unwatched branch, a failed `finish()` turns the return into 1. In `watch_qemu`, I call `finish()` after the relay drains, whatever the verdict was, because a crashed run is the one whose coverage matters most. It only downgrades a passing status, so an existing failure code stays as it is. Tests should pin down three things: a prepare error gives the usage status, a report that fails to write makes an otherwise clean run fail, and a crashed run still gets its reports written.